The check that asks whether a receivable document already has a valid settlement is slow on companies with a large settlement history. It should answer quickly by looking only at the given document's own instalments, rather than letting the database start from the settled instalments and walk every settlement of the company. The result must not change: yes when any instalment of the document is in a valid settlement.

Today kSelectBaixaValidaDoDocumento joins TRecParcela to TRecBaixaParcela and then to TRecBaixa. It filters on P.Empresa, P.IdDocumento and B.Valido = 'S', and returns the first BP.IdBaixa. Nothing in a plain join tells the engine which table to start from. It can drive from the settled instalments, or from the settlements, and scan every settlement of the company before it reaches the few instalments of one document. The check probably runs for each bill whose account the page read does not settle, so this cost repeats across the run.

I will rewrite the query so it is clearly driven from the document's instalments. It selects P.IdParcela from TRecParcela, filtered by company and document. It keeps an instalment only if a TRecBaixaParcela row exists for it, and that row in turn has a TRecBaixa row with Valido = 'S'. I use nested EXISTS instead of reordering the join or adding hints, because EXISTS lets the engine stop at the first match and leaves no join order to choose. The selected column changes from BP.IdBaixa to P.IdParcela. The callers probably only test whether a row comes back, but DocumentoTemBaixaValida still needs a look to confirm it never reads the id. Edge cases: a document with instalments but no settlement, and one whose only settlements are not valid, must both still answer false. Tests should pin down those cases and the positive case.